When a slot's audio file has been moved or deleted since it was loaded, the slot still looks loaded. Pressing play gives no clear explanation, and there is no way to point the slot at the file's new location short of reloading it, which loses the name, trim, channel and gain already set. Users need a plain red message that says the file is missing. They also need a "Locate file..." entry in the slot menu. Picking the same file, found elsewhere, should restore it with every choice kept. Picking a different file should load it as a new one.

At present, togglePlayback goes straight to preview.toggle(), and the only special outcome it reports is the empty case. A slot whose file has gone still counts as loaded, so play tries to proceed even though the export could not write that file. I will add a guard before the toggle. It applies when the slot is loaded, the preview is neither playing nor starting, and getFile() no longer exists as a file. In that case it sends onMessage with the error flag set, names the file, points to "Locate file..." in the slot's menu, and returns. Checking that playback is not already running means stop always works. The menu command and the actions struct get a locate entry that simply calls onLocate. That is because the file chooser and the check for "is this the same file" belong in the bank opener, not the component.

The component needs relocate(file), which reloads the slot from the new path. It does this as a refresh with keepsChoices set, carrying over the slot's sampleName and channel in the request. I expect trim and gain to survive through keepsChoices, but that still needs a look. The opener decides the case of a different file by comparing name and size, and that path goes through a normal load. A test should pin down several things: the red status text, that play does nothing, that the menu item appears only while the file is missing, that name, range and gain are kept after locating, and that a different file resets the name and trim.